When the OBO connection pool is full, callers waiting in acquire() are not served fairly. A caller that arrives later can take a connection just given back ahead of one that has waited for a while. Waiters also depend on periodic wake-ups instead of being woken when a connection comes back, and a waiter whose idle connection fails its test loses its turn. I want waiting callers served strictly in arrival order, each one woken as soon as a connection or free room is available for it. I also want the pool to report how many callers are waiting now, so that tests and monitoring can see it.

Today acquire() runs a loop under the pool mutex. It collects expired idle connections and takes the last idle one if there is one. Otherwise it reserves a new place while open_locked_ is below max_connections. When neither works, it drops the lock to ask cancelled(), takes the lock again, and waits on the single freed_ condition variable for at most kCancelSlice before looking again. give_back and the connect-failure path call freed_.notify_one(). Nothing in this gives an order. notify_one wakes some waiter, but any thread that enters acquire() before that waiter gets the mutex back finds the idle connection and takes it. If a candidate fails its ping, it is released as broken and the loop starts over, so the caller competes again for the place its own dead connection just freed.

The fix is a real queue of waiters. Each caller that cannot be served at once puts a stack-allocated Waiter, with its own condition variable, into a deque in arrival order. Whatever comes back while anyone waits goes straight to the front waiter. give_back stores a reusable connection in the waiter's handed field. When a connection is gone (not reusable, failed connect, failed open_minimum), free_place_locked either sets may_open on the front waiter or, if nobody waits, lowers the open count. A new arrival checks waiters_.empty() before touching idle_ or opening, so it cannot pass anyone. I prefer this to adding notify_all or a ticket counter around freed_. With a ticket counter every waiter would still wake and compare tickets. Handing over directly also means a waiter without a cancel probe can simply sleep until its deadline. With a probe, the kCancelSlice wait stays only to bound how late a cancellation is noticed.

Several edge cases follow. The notify has to happen under the lock, because the Waiter lives on the waiter's stack and can disappear the moment it sees itself served. A waiter that times out unserved has to remove itself from the deque. A waiter that gets served in the same moment it notices cancellation must pass on what it got: a handed connection goes back through give_back, and a place goes through free_place_locked. When a handed connection fails its ping, I close it and open a new one in the same place through open_in_place, so the caller keeps its turn. I give the place up only if the ping was cancelled or the deadline has passed. In a forked child, the waiters are the parent's threads, so after_fork_in_child clears the deque and the count instead of renewing the old condition variable.

Other pieces have to move with this. The header drops freed_ and gains the deque, the Waiter struct, waiting_count_ and a waiting() accessor. Every place that now does set_open_locked(open_locked_ - 1) has to go through free_place_locked. I also mark acquire(), wait_socket and cancel_running with base_utils::PeerWait. That is probably an existing marker for a thread blocked on something outside its control; I still need to check how it is used and that nesting it is harmless, since acquire() can reach wait_socket through ping and connect.

The order of cleanup matters. to_close must still be finished outside the lock on every return path, including the cancelled hand-back path. closing_locked must be called for the dead connection before PQfinish.

The test should hold the pool full, start a seeded random number of waiters one at a time, and use waiting() to make sure each has queued before the next starts. Some waiters leave on a short deadline and must fail with PoolTimedOut, without being served. The rest get a ten-second timeout, so they are only served if the hand-over wakes them. The test returns connections, some of them broken, and checks that the served order matches a plain queue used as the oracle.